Today the only way to hold back downloads is to pick a fixed pause between acknowledgements by hand. Users want to set a target download rate in KiB per second and have it kept. The setting must also reach a separate engine process and survive an engine restart.

This file is the client side of the engine interface. It already remembers the DATA rate in rate_ and the ACK pause in pause_, and replay() sends them again to a restarted engine. The engine interface is gaining setDownloadRate(on, kibPerSecond), isDownloadRateOn() and getDownloadRate(), so the client has to override all three. I keep the last request that the engine accepted as an optional SetDownloadRate, and both getters answer from that stored value. The state is only updated when callForResult returns 0. The engine refuses a rate that is not finite or not positive when the mode is on, and a refused request leaves the engine as it was, so replay should not send that request to a new engine either.

If nothing has been accepted yet, isDownloadRateOn() returns false and getDownloadRate() returns 0. Turning the mode off stores the request with on set to false, so a replay turns it off too. replay() needs to send the stored request after the ACK pause. A test should check three things: a refused rate does not change what the getters report or what replay sends; an accepted rate is replayed; and an accepted off request is replayed as off.